Writing or upgrading a database definition file currently creates it as the user's alone (0600), whatever the umask. A definition is a document people keep and share, so a new one should follow the umask like any other program's new file. An existing file should keep its mode.

Both WriteDefinition and UpgradeDefinitionFile call writeDataFile with only the path, the bytes and the error pointer. That probably falls back to the private default, which the writer tests expect to give 0600 for a new file even under umask 000. That default suits settings, logs, keys and caches. It is wrong for a definition the user wants to share. I want to leave the default private rather than loosen it. Instead both call sites should pass FileAccess::UserDocument so they ask for document treatment explicitly. I still need to check that writeDataFile forwards the access argument to writeFile.

Several edge cases matter. A new document should get 0666 masked by the umask, so 022 gives 0644 and 077 gives 0600. A file that already exists should keep its mode, whether 0600 or 0640. There should be no temporary file left behind. The writer-level table test covers these cases. A definition-level test could also check the mode after a write and after an upgrade.